Timestamp parsing accepts text whose instant cannot be written back out: year 0000, or a date near either end of the supported years that an offset or a rounded fraction pushes outside years 1 to 9999. Such input should be rejected as invalid timestamp text, the same way malformed text is. Otherwise values are stored that cannot be printed or compared as canonical text.

Today parseTimestamptz checks that the month is 1 to 12 and that the day fits daysInMonth for the year, but it never checks the year itself. It then turns the fields into microseconds with daysFromCivil, subtracts the offset and adds the fraction, and returns that value without a range check. So "0000-…" parses. So does "0001-01-01 00:00+05" or a 9999-12-31 late time with a negative offset. The result lands before year 1 or after year 9999, and the formatter probably cannot write those years in four digits.

I will reject a year below 1 at the field check, since there is no year 0 to write. I will also bound the final instant between the start of 0001-01-01 and one microsecond before 10000-01-01. Both bounds go into earliestTime and latestTime so other code can reuse them. Checking only the year field is not enough, because the offset and fraction can still cross a boundary. Checking only the final instant would not be enough on its own either, because a year-0000 date late on 31 December with a negative offset lands inside year 1.

Tests should cover these cases:
- year 0000 is rejected;
- a year-1 instant with a positive offset is rejected;
- 9999-12-31 23:59:59 with a negative offset is rejected;
- the exact bounds still parse;
- through castToTimestamp, each rejected case surfaces as 22007.